The main-window key test sets out to check that Space on any focused control does what a mouse click does. For the quality and rate arrows that is not quite true: Space steps the value at once, while the mouse waits for the repeat timer. The other controls (video in/out, source, format, about, minimise, close) run their commands from the key release, and each button's own key table already covers that. The main-window test should state and check only the arrow behaviour. It should drop the duplicate cases, along with their side effects such as dialogs, minimising and ending the session.

The parameterised test MainKeyActivation.SpaceActsAsAClick taps Space on a widget chosen from frmMain and compares an outcome string with an expected value. The cases cover the four arrows (qualityUp, qualityDown, rateUp, rateDown) and also lblVideoInOut, lblVideoSource, lblVideoFormat, lblOpenChat, btnMin and btnClose. Because the About case opens a dialog, every run ends by looking up frmAbout::openOne() and closing whatever it finds. The header comment says Space does what a click does and that the buttons' own tables cover the commands. That describes the non-arrow buttons. It hides the one thing this file should pin down: a focused arrow steps immediately on Space, where a mouse press waits for the timer.

So I'm narrowing the suite to the arrow cases and rewriting the comment to say what is actually under test. The comment will also note that the remaining buttons act on release, and that each button's key table covers them. I'm choosing to remove those cases rather than keep them next to the arrows. Keeping them would test the same path twice, and it drags in costly side effects: a minimised window, a counted session end, a collected dialog list, and an About window that has to be torn down. With the About case gone, the cleanup call and the frmAbout include have no remaining use, so both go. I should check that the button-level key tests really cover video in/out, source, format, about, minimise and close. If any of them is missing there, it needs adding in that file before I drop it here.

The expected values for the arrows stay as they are: "Video Quality 80%" and "70%", and "Frames Rate 3/s" and "1/s". Reaching these straight after the tap, with no timer wait, is what proves the step is immediate. The fixture still passes dialogs and ended into the outcome. They now go unused by the cases, but they are harmless.